Several source files do not match the project's formatting style. Some lines run past the column limit, and wrapped calls and nested conditionals break in odd places. Include order and trailing-comment alignment also drift from file to file. The sources should read as the formatter would lay them out, with no change in behaviour, so that future diffs stay about substance and not whitespace.

In the DSL reader there are two spots out of style. One is the `if (heads.empty()) die(...)` in `read_dsl_text`, where the arguments wrap awkwardly under the `die` call. The other is the nested conditional that picks `wide` in `import_dsl`, which runs far to the right and puts its final `nullptr` on a dangling line. I'll move the `die` call onto its own line under the `if`. The chained ternary goes over three lines with the `?` results lined up, which is how the formatter lays out nested conditionals. Neither edit changes logic: the message text, the BOM checks for "UTF-16LE" and "UTF-16BE", and the no-mark fallbacks stay exactly as they are.

The same cleanup covers other files. In one, the include of "toolkit/file.h" moves after "toolkit/error.h" so the includes are sorted, and an over-long `fprintf` gets wrapped. In another, a wrapped `fprintf` is refilled. In the `Affix` and `AffixRules` structs, the trailing comments are realigned. I hand-edit no logic anywhere. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over these files should then leave them untouched.